Several widget source files (the switch, the knob, the button) each carry their own private copy of the same helper. It treats a missing bitmap, or one whose pixel bounds are empty, as nothing to draw or size by. The copies could drift apart, and a new widget would have to copy the helper yet again. The wanted outcome is one shared definition of this rule, placed next to the bitmap code and used by every widget. Drawing, hit-testing and sizing must behave exactly as they do now.

In the switch file there is an anonymous-namespace `isEmpty(const Bitmap*)`. It returns true for a null pointer or for a bitmap whose `pixelBounds()` is empty. The constructor uses it to choose the sizing bitmap, falling back to `trackHover` when `track` has no pixels and a hover image exists. `paint` uses it to skip the track, the second track and the handle. The knob and button files define an identical copy and use it the same way. The behaviour is right; the only problem is the duplication.

I'm moving the helper to the shared header where `Bitmap` lives, inside `namespace gui`, as an inline free function. The body stays the same, so null and zero-pixel bitmaps are still treated alike. I'm renaming it rather than keeping `isEmpty`, because a namespace-level `isEmpty` taking a pointer reads ambiguously next to `Rect::isEmpty` and the other `isEmpty` calls on bounds. `hasNoPixels` says what is checked. It needs a short comment saying the widgets skip drawing and sizing for such images. Every call site in the switch, knob and button files must switch to the new name, and each local copy must go, or it would sit unused. Those files probably already include that header, but the includes still need a check. One small thing stays unchanged: the constructor dereferences `sizing` without a null check, as it did before.

While in this area, the text field's `kFieldCommand` and `kFieldColor` constants are also duplicated, in the Windows window code and the text editor. They belong in the text editor header as `inline constexpr`, with the window code including it. No test should see any difference. An existing paint or sizing test with a null, zero-sized or normal track bitmap should pass as before.